helpc reads its inputs without asking what they are. If I run `helpc check /dev/zero` or `dump` on it, point `check` or `build` at a FIFO, or write a source that does `#include /dev/zero`, the tool hangs or keeps using memory with no end. A very large help file or source gets read whole. A small set of sources that each include the next one twice makes the build take forever. I want each of these inputs refused quickly, with exit status 1 and an error that names the file and gives the reason. No output file should be left behind.

At present the CLI reads a help file for check and dump through readWholeFile. That function refuses only a directory, then copies whatever the ifstream yields into a vector. The source parser does much the same: it opens an ifstream, refuses a directory, and streams rdbuf into an ostringstream. Neither one checks the file's type or size. A character device like /dev/zero never ends, a FIFO with no writer blocks, and a sparse giant file gets pulled into memory. The include machinery guards against cycles through includeStack_ and caps nesting depth. It does not count how many times files get read, though. So a chain of 31 files, each including the next twice, is no cycle and is only 31 deep, yet it reads the last file 2^30 times.

My fix is a shared helper in file_input.h, readRegularFile(path, limit, text, problem). It refuses anything that is not a regular file, refuses anything over the limit, and returns a human reason in problem. Both the CLI and the parser call it, so their wording matches. The reasons are "it is not a regular file", "it is a directory", and "it is larger than N bytes". I set separate limits, kMaxHelpFileBytes and kMaxSourceFileBytes. I prefer this to bolting an is_regular_file check onto each caller, because then the type check and the size cap live in one place and the message is built once. The CLI wrapper, readHelpFileArg, prints "cannot read '<path>': <problem>". The parser appends the problem to its existing "cannot read included file" and "cannot read" messages. Because the helper fills a std::string, the checker and dumper now receive a span over its bytes instead of a vector.

For the explosion I give the parser a budget. filesRead_ caps at kMaxSourceFilesRead, and bytesRead_ caps at kMaxSourceTreeBytes. When either limit trips, budgetSpent_ is set, an error is reported against the include line that hit it, and every later include returns at once. That makes the message appear once rather than once per remaining include line. The file-count check fires before a read, so includedFrom is always present there, since the root is the first file read. The byte check can fire on the root file itself, and in that case the message takes the "helpc: error: '<path>'" form.

One edge case is the sparse oversized file: the test can make it with resize_file without using any disk. A FIFO must be refused without ever being opened for reading, or the open would block. The helper should therefore stat first, and probably open with care too, which I still need to check. A failed build must not write x.ovl.

The first test runs each command with stdin from /dev/null and stderr merged. They cover check and dump of /dev/zero, a FIFO, a directory, an oversized help file, an include of /dev/zero (message at ":2:"), a FIFO as build source, and an include of an oversized source (message at ":1:" naming the limit). Each expects status 1 and the message. The explosion test matches the include-tree message with a regex, asserts it occurs exactly once, and checks that no output exists.